Money formatting depends on a compiler extension for 128-bit unsigned integers and on C++20's bit-casting header. It does not build on toolchains that lack the extension, and it ties the project to a newer language level than formatting a number should need. I want the formatting to use only standard, portable integer types. Every amount must still round to hundredths exactly as it does now: half to even, on the same 18-significant-digit rule. Amounts near a half hundredth matter most, because money output must not change from one platform to another.

Today hundredthsDigits has three routes. Below productRouteLimit (1e13) it multiplies by 100, rounds the product to the nearest whole number, and keeps that result when the product lies within 0.25 of it. When the product falls farther away, and so near a half hundredth, it calls hundredthsOfModerate for magnitudes of at least 0.001 and gives 0 for anything smaller. From 1e13 up to integerRouteLimit (1e15) it always calls hundredthsOfModerate. At 1e15 and above it uses hundredthsFromText. hundredthsOfModerate takes the double apart with std::bit_cast and does the 18-digit, half-to-even rounding in `unsigned __int128`. That type is a GNU extension marked with __extension__, and it is the portability problem.

The comment on hundredthsOfModerate says it follows "the rule of hundredthsFromText" in integers. So the integer route was only a faster way to get the same answer that the text route already gives for every magnitude. That makes the simplest portable fix to drop the integer route, and with it the Wide type, the powers-of-ten table, timesPowerOfTen and the `<bit>` include, and send every case the product cannot settle to hundredthsFromText. I could instead emulate 128-bit multiplication and shifting with pairs of 64-bit words. That would keep the speed for the rare near-half cases and the 1e13–1e15 band, but it adds a lot of subtle carry code to a path where exactness matters more than speed. The text route already exists and is the reference definition, so I would rather trust it.

The new shape of hundredthsDigits is this. When the magnitude is below productRouteLimit and the product is within 0.25 of its rounded value, it writes the digits into `buffer` with to_chars, or returns empty for zero. Every other case falls through to `large = hundredthsFromText(magnitude)`. The doc comment needs rewording, because the split between `buffer` and `large` now depends on whether the product settles the value, not on integerRouteLimit. The fast path's uint64_t variable can become local to that branch. The remaining `<array>`, `<charconv>` and `<cmath>` uses stay. I should check that no other include or helper in the file exists only for the removed code.

There are edge cases. Values below 0.001 never land near a half hundredth: their product by 100 is below 0.1, so it always lies within 0.25 of 0. They take the fast path and return empty, before and after. So the 0 that the old near-half branch gave them was never reached, and dropping it changes nothing. Zero itself still takes the fast path and returns empty. The band from 1e13 to 1e15 now always takes the text route, so it is slower there, but amounts that large are rare. Values of 1e15 and above behave as before.

Beyond this file, I should check the build configuration. If the C++ standard was raised to C++20 only for `<bit>`, and nothing else needs it, it could be lowered. Any flags that quieted pedantic warnings about __int128 can probably go as well. Both of these need checking against the rest of the project.

Tests should pin the rounding across the change. They should cover exact half hundredths such as 0.125 and 0.375, which must round half to even, and values just above and just below a half that the product by 100 misjudges. They should cover magnitudes between 1e13 and 1e15, the boundary values 1e13 and 1e15 themselves, and tiny values like 0.0005 and 0.004999 near the 0.001 cut. Negative amounts should group the same way. Where possible, the expected strings should come from the current build, so that any difference from the old integer route shows up as a failure.